The Advanced command in the main view does nothing. It should open the advanced settings, which hold the input noise gate, as a modal dialog so users can adjust the gate. Today that setting cannot be reached from the view at all.

Right now ViewCommands::OnAdvanced sits among the "later work" stubs with an empty body, so choosing Advanced has no effect. The noise-gate dialog, CInputNoiseDlg, now exists. It can be constructed with a null parent, because the gallery test already builds one that way. The fix is to build the dialog, give it the view through m_pView, and run it with exec() so it stays modal. I also need to include its header and take the empty stub out of the later-work block.

I am not having the view collect a result after exec() returns. The gate's switch sends its own change, so the dialog only needs the view pointer to do that. Reading back a value afterwards would mean the send logic lives in two places. I should still check that m_pView is a public member that the dialog uses for sending. A test should check that the command opens the dialog with the view set. The gallery image only shows what the dialog looks like in each language.